Releasing an input that holds other inputs, such as a managed input whose opener captures another input, nested very deep, recurses once per level and can overflow the stack. Dropping the last reference to any input, however deeply nested, should simply free it without crashing, so long or generated chains of inputs are usable.

Today `make_raw` and `make_managed` create nodes with `std::make_shared<Input_node>()`. When the last `Input` goes away, the node's destructor runs and destroys its `opener` and `cursor`. Those can hold further `Input` objects, whose last release destroys another node inside the first destructor, and so on. The stack grows with nesting depth. I can't walk the children explicitly from `~Input_node`, because they sit inside `std::function` captures or cursors I can't inspect. So I'll control the release itself. Every node gets a custom `Input_node_deleter`. It pushes the node onto a thread-local waiting list. Only the outermost call, the one where `destroying` was false, then drains that list one node at a time. Any release triggered during a destruction just queues and returns, so stack depth stays constant.

`make_shared` can't take a deleter. A small `new_node` helper builds the `shared_ptr` from a `unique_ptr` carrying the deleter, at the cost of a separate control block. Thread-local state keeps threads independent. The deleter is `noexcept`, and the flag is reset after draining. The header still needs the deleter's declaration and a `next_to_destroy` link on `Input_node`. A test should build a very deep chain of managed inputs, drop it, and confirm there is no crash. It should also check that a nested input still referenced elsewhere survives and keeps working.